File filters with a date bound relative to now ("within the last N days and hours", or "not in the future") give wrong answers around daylight-saving changes. The bound is worked out on the local wall clock, so a day across a clock change covers 23 or 25 real hours. During the hour that repeats in autumn, a file modified 150 minutes ago can pass "last two hours", and a file modified 45 minutes ago can look like it is in the future. Relative bounds should measure real elapsed time against the file's actual modification moment. That real elapsed time is what the date action already uses when it shifts file times.

Today a relative bound keeps direction, days and hours as strings. boundMoment turns them into a TDateTime on each test by calling RelativeDateTime with Now(). datesMatch then compares that value with the file's packed DOS date, converted through FileDateToDateTime. Both sides are local wall-clock readings, with no record of which side of a clock change they sit on. Adding days and hours to a wall-clock now is not the same as going back that many real hours. In the repeated autumn hour, the packed local time of a file can also read later than now even though the file is older. The arithmetic is correct on its own terms, but those terms are wrong for "the last two hours".

The fix is to count in real time. For a relative bound I want exact seconds: a day is 86,400 seconds and an hour is 3,600, with an empty direction meaning zero. The date action thread already has exactly this in its shiftSeconds helper. I will move it out as a shared RelativeSeconds and have that thread call it, so the two features cannot drift apart. The seconds are fixed per filter, so I compute them once in the constructor into a fromNow field. I route them through convertOrKeepError the same way the fixed moment is handled, so a bad number still surfaces when the bound is tested. Only "now" has to be read at each test, because a long scan should see the bound move. I read it through a replaceable Clock member rather than Now(). That lets a test pin the instant, and it keeps everything in system_clock time points, not TDateTime.

The file side needs a real instant as well. Matches, datesMatch and FileMatchesFilter gain an optional timespec with the modification time. I convert it to a system_clock time point by truncating the nanoseconds to the clock's duration. When no timespec is given, I fall back to the packed date through mktime with tm_isdst set to -1. That is still ambiguous in the repeated hour, where the system picks one of the two moments, but it is no worse than now. The fallback only runs after FileDateToDateTime has succeeded, because a file time that is not a date still rejects the file before any bound is checked. That keeps the dereference of UnpackDosDate's result on firm ground. Fixed bounds keep their TDateTime comparison and their null-date escape, since a fixed date is a local calendar reading anyway. I fold the lower and upper checks into a single withinDate taking a sign, and keep the "under a millisecond apart is equal" rule for moments too.

The callers that have the real time should pass it. The scanning threads, the folder source, and the action thread's file list and folder scan can pass entry.Modified. The FTP listing only has a time_t, so it builds a timespec with zero nanoseconds. The header needs the new parameters, probably defaulting to nullopt so other callers still compile, plus the Clock member, fromNow, and withinDate's declaration. boundMoment, direction, days and hours drop out of the bound struct. Other users of RelativeDateTime still need a look before I decide whether it stays.

The edge cases are the ones the clocks create. In spring, the local hour from 02:00 to 03:00 does not exist. In autumn, the repeated hour is one hour in Europe and New York but half an hour on Lord Howe. There is also the empty-direction "up to now" bound, and a file whose time is slightly in the future.

A test should run in named zones with a fixed Clock. It should check 90 against 150 minutes for "last two hours" just after the spring change, and 110 against 150 minutes in the repeated autumn hour. It should check that files 45 or 20 minutes old are not in the future while one 5 minutes ahead is, and that "last day" means 24 real hours across either change.